Presentation pages are served through the custom scheme as bare streams. A missing or refused file, or a failure, comes back as a network error, so a page's fetch() never sees a 404 or a 500. No answer carries a status, Content-Length or Accept-Ranges, and a Range request always gets the whole file. Video and audio need byte ranges, so they do not play. Answers should behave like an ordinary web server's: real statuses with readable pages, proper headers, partial content and 416. Media in a presentation should play.

Today `Handle` resolves the URL and, on failure, calls `FinishWithError` with `WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST` and the message "文件不存在: " plus the URL. It does this whether the file is absent or refused. Exceptions become `WEBKIT_NETWORK_ERROR_FAILED`. On success it builds a stream over the whole item and calls `webkit_uri_scheme_request_finish` with just the stream, length and type. Raw items stream from their region. Compressed items and disk files move `content.bytes` into a heap vector wrapped in a GBytes. Nothing reads the request's headers, so a Range header is ignored. Nothing sets a status or response headers, so script sees a network failure rather than a status, and a media element gets no sign that seeking by range is possible.

I want every answer to go through one helper. It builds a `WebKitURISchemeResponse` and sets the status with its reason phrase and the content type. It also attaches SoupMessageHeaders carrying Content-Type, Content-Length, "Accept-Ranges: bytes" and, when relevant, Content-Range. The response takes ownership of the headers. Error cases become status pages rendered from the shared HTTP answer code, with 404 when there is no refusal, 403 when there is one, and 500 with the exception text. These pages go out through the same helper, so fetch() sees a real status and a body. The status text, the page body and the range parsing probably belong in the shared delivery code, so the loopback server and the WebKit path agree.

For ranges I read the "Range" header through `webkit_uri_scheme_request_get_http_headers` and parse it against `content.size()`. An unsatisfiable range gets a 416 page whose Content-Range names the full size. A partial range gets a stream starting at `first` for `length` bytes. For raw items that is a region at `rawOffset + first`. For bytes held in memory it is a slice. The slice stream holds the shared vector alive through the GBytes free function, so nothing is copied. A media player asks for one file again and again, and copying a whole expanded item per range would be wasteful. For the same reason `ServedContent::bytes` becomes shared, and the cache and the held-item map can hand the same buffer to every request. `GuessContentType` must adapt to the shared pointer, including the null case. It also only needs the first `kSniffBytes` for sniffing, not the whole file.

Range support on the scheme may not be enough for playback: the WebKit media pipeline probably does not play well from a custom scheme. So `WebEmbed` also starts a loopback media server over the same core and logs its port. If that server fails to start, I log a warning and carry on, because pages still work without media. `mediaScript()` returns the script that tells pages the server's base address, or an empty string when there is no server. The core is now called from the server's thread too, so settings get a shared mutex and the held-item map a mutex of its own.

Edge cases include an empty item, where size is 0 and the slice is zero-length. A range starting past the end gives 416. A disk file that is not a page now comes back raw rather than read whole, so the region path must handle disk files as well as the executable. Pages still need their bytes in memory for the template step.

Tests should pin down the HTTP behaviour over a real client. A whole GET should give 200 with Content-Length and Accept-Ranges. A Range request should give 206 with the exact slice and the matching Content-Range, for both raw and compressed items. An out-of-bounds range should give 416, and a request without the server's token should not be served. For the scheme path, a missing file should give 404 and a refused file 403, each with a page body.